When the Sound sheet opens, no button has the keyboard focus. A keyboard user has to tab around before choosing or attaching a sound. The file chooser it opens also has no useful title. When the sheet opens, the keys should go to the step the user most likely wants next. The chooser should say it is for choosing a sound file. This lets the whole flow be driven by keys, and the window can be found by its title.

At present, activateForTarget reads the selection, updates the state and opens m_insertSoundDialog, but it leaves the focus wherever Qt puts it. The likely next step depends on state. With no sound chosen yet (m_currentSelectedSoundFilePath is empty), the user wants Choose…. Once a path is known, they want to attach it. So after open() I give focus to m_chooseButton or to m_attachSoundButton on that condition. I set it after open(), probably because the dialog has to be showing for the focus to stick. I don't set a default button instead, because that would only cover Return, and the focus itself would stay on some other widget.

chooseFile builds a non-native QFileDialog with no title of its own. I give it a translated "Choose a Sound File" title through GetTranslatedNSString, which matches how other strings are handled. An end-to-end test should open the sheet from a picture's context menu and check that Choose… takes the keys when there is no sound. It should find the chooser by its title, type a WAV path, apply it, and confirm the saved lesson holds the MP3 copy.